Public data members of our plain structs use PascalCase (Added, AlreadyInList, Fault, CountText, SortColumn), so they read like methods. They should follow one consistent lower camelCase convention across the codebase, including the tests.

Today FavoritesImportResult exposes Added, AlreadyInList and Fault, and ImportedServer exposes Address and Name. The same PascalCase field style appears elsewhere: SortState's SortColumn and SortAscending, the session state's CountText and Busy, KeyValuesNode's Key, Value, IsBlock and Closed, KeyValuesFault's What, Offset and Line, and the paste results. Member functions such as List(), State() and Fault() also use PascalCase, so a field and an accessor look the same at the call site. I'm renaming the data members to lower camelCase and leaving the methods alone. That is the cheaper side to change, and it keeps the convention simple: methods PascalCase, fields camelCase.

This is a pure rename with no behaviour change. In this hostile-input test only the two result.Added checks change, to result.added. Every header and caller that touches these fields has to move together, or the build breaks, which is the real check here. I don't need to look at aggregate initialisers like KeyValuesFault{40, 3, 7, ...}, since they are positional and are unaffected. Designated initialisers or serialisation code that spells field names would need a look. The existing tests cover the rename once everything compiles.